The tests cannot check whether a text box or drop-down has room for its widest value. A cheque's serial or account number, or the longest bank name, may be clipped or scrolled at the program's font. Tests need to confirm these values show whole, on the 1024 x 768 screen too.

The shared test helper header offers things like the ProgramFont guard and the isolate wrapping for values in messages, but nothing that measures how much room a box gives its text. Comparing a string's advance with the widget's width is misleading. QLineEdit lays the text inside the style's contents rect, less the text margins, a 2-pixel margin on each side, and one pixel for the cursor. A non-editable combo clips its label at the edit field, with a pixel inset on either side. So I will ask the style itself, through the protected initStyleOption, which I reach with small subclasses that only re-export it.

A line edit can still scroll once the text is entered, so fitting the room is not enough. After a grab, so the scroll is where it is painted, I probe cursorPositionAt just inside both ends of the contents. Position 0 and the full text length must both be found, which also holds for right-to-left text. Tests should check the serial and account fields at their longest, both focused and unfocused, and the widest supplied bank name.